When the trends window is resized, all three plots resize together, and each one queues its own full redraw. One resize therefore triggers several identical redraws, which wastes work and can make resizing feel sluggish. A resize should produce a single redraw. The plots and the Series menu should also list readings in the same order as the main window, so the two cannot drift apart.

Right now, `eventFilter` handles a plot's resize by resetting `tickRange_`. Then, if `plots_` is non-empty and its last plot has a chart, it queues `redraw()`. The plots resize together, so each of their resize events queues another full redraw of every plot. I want to coalesce these with a member flag in the header, `redrawQueued_`. The first resize sets it and queues the call, and the queued lambda clears it before calling `redraw()`. Any resize that arrives after the redraw has started then queues a fresh one, so no resize is lost. I also drop the old guard on `plots_.back().chart`. I still need to check that `redraw()` copes when it runs before the plots or charts are built. A test should pin down that one resize of the window leads to exactly one redraw, and that a resize during or after that redraw leads to another.

The `PlotOrder` array repeats the reading order that the main window also needs, and the main window is moving to a shared order in `Poll`. I will make `PlotOrder` a reference to `Poll::ListedOrder`, so the plots, legends and Series menu follow the main window. While in `drawSeries`, I will also remove the special case that clears the front segment when nothing was used before or now. That segment should already be empty then, so the extra clear only repeats work.